Format codes that use currency brackets such as "[$€-407]" or locale tags such as "[$-409]" are not handled properly today. The currency symbol should appear as literal text where it stands, and the locale part should be skipped silently. Separately, a section that holds "@" should be recognizable as a text section, so that texts and dates can show through it.

Right now `Bracket` skips spaces and hands everything to `ParseFormatBracket`. A "[$symbol-locale]" bracket is probably not one of the kinds that function knows, so it ends up on the failure path and the whole code is rejected. The currency form is different from the others: its contents are not a condition, colour or elapsed field. The symbol is output text. So I am giving it its own path, taken when the character after the opening bracket and spaces is '$'. That path adds each character before '-' or ']' as a `kFmtLiteral` token, checking `Allowed` and `Add` the same way other literals do. It then passes over any locale digits up to ']' and requires that ']' to be present. Reusing the existing literal tokens means rendering needs no changes. For "[$-409]", nothing is written at all.

The date and number renderers now need to know whether a section actually contains "@". The point is to let a text show through the last of two or three sections, and to stop a one-section text code from decorating numbers. "General" also shows text but is no place for it, so the existing `kinds` bit alone is not enough. I record this as `textAt` on the section at the moment the '@' token is added. Tests should cover these cases: "[$€-407] 0.00" shows the symbol, "[$-409]0" shows only the number, a bracket with no closing ']' fails to compile, and "0;@" sends texts through its second section.